The direction score reports the shortest shot, but one quick cut that jumps to a car that has just spun or touched another is a good cut. It still drags that figure down. A short shortest shot can't be told apart from a real flaw. I want a second figure: the shortest length among only the shots that did not end in a cut to a car whose incident began within the last 2 s. It should be added up over races like the other figures and appear in the JSON output as "shortest_other_shot_s", so restless cutting stands out from quick reaction.

Today `DirectionScore::Sample` records every shot, the gap from the last cut to this one, in `shotsMs`. `ShortestShotMs` takes the minimum of those. `DirectionJson` writes it as `shortest_shot_s`. Nothing tells a hurried cut from a cut to an incident, and the first race in the figures test has two 1.0 s shots. The figure can't show whether those were reactions.

I'll keep a second list, `otherShotsMs`, next to `shotsMs`. It holds only the shots whose ending cut did not go to a car with a fresh incident. I'll add `ShortestOtherShotMs` and fold the list into `Add`. For "fresh", I'll remember for each car the time of its last incident. In `Truth`, an incident stamps both `plid` and `other`, skipping 0 and anything 64 or above. I store race time + 1 so that 0 can mean "none". At a cut to `s.shown`, the shot counts as ending in an incident if that stamp is set, is at or before the cut, and lies within `kIncidentWindowMs`.

The incident windows already built in `Truth` (`fromMs`/`untilMs`) are another option. But they cover the whole picture, and a cut to some uninvolved car during someone's spin should still count as an ordinary shot. The key is the car the cut lands on. Both cars of a contact count, because cutting to the other party is just as reasonable. Edge cases: `shown` outside 0–63 reads as no incident, and an incident stamped after the cut must not count. Whether `incidentAt_` needs clearing in `BeginRace` so one race's stamps don't reach into the next still needs a look.

The JSON gains `shortest_other_shot_s` right after `shortest_shot_s`, null when the list is empty, and the header comment should describe the figure. In the test, the first race should yield shots {4000, 4000, 1000, 1000} and other shots {4000, 1000}. The cut to car 3, 0.2 s after its spin, and the cut to car 4, the other car of a contact 0.7 s before, drop out. The expected JSON strings for one race and for the total need the new member, and the test needs `<vector>`.